The picture-formatting source has compressed one-line constructs that don't match the house formatting style applied elsewhere in the project. Several `if` statements put braced multi-statement bodies on a single line, and the `switch` statements in `FORMAT` and `DEFORMAT` put each `case` label and its `return` on one line. The same layout drift shows up in other host and plugin files. The code should read as the project's formatter would emit it, so that running the formatter produces no changes and later diffs stay small. Behaviour of FORMAT and DEFORMAT must not change at all.

In `Picture::parse`, the `finish` lambda sets `blank_zero` and advances `i` inside a one-line braced `if`. The numeric (`'n'`) branch and the date/time (`'d'`, `'t'`) branch do the same for `zero_fill` when they meet a leading `'0'`. `FORMAT` switches on `p.kind` with `case X: return ...;` on single lines, and `kInvalid` breaks to the `std::to_string(value)` fallback. `DEFORMAT` also uses single-line cases, with a braced `default` that reads through a plain `Picture`. All of this works. The problem is that the layout differs from what the formatter configuration probably produces, since short blocks and case labels are not being kept on one line. The other files touched alongside, with their sorted includes, split arrays and broken case labels, point the same way.

I want a pure re-layout. Each braced `if` body goes on separate lines, and every `case` label gets its statement on the next line. I am not touching logic. The order of `blank_zero = true` then `++i`, and of `zero_fill = true` then `++i`, stays exactly as it is. The `kInvalid: break;` path still falls through to the final `return std::to_string(value);`. `DEFORMAT`'s braced `default` block is already multi-line, so it stays as is. I could rewrite the one-liners as ternaries or helpers to keep them short, but that would change structure, not just layout. Matching the formatter's output is what stops these lines from moving again.

The edge cases come down to keeping every token in place. Moving text across lines must not move a brace, or a statement could slip outside its `if`. That matters most in the `'b'`/`'B'` check, where `++i` must stay conditional, because otherwise the `i != t.size()` test would reject valid pictures. Nothing else depends on line layout.

Other files get the same treatment for consistency: include ordering, the key-name table, `Binding::number` and `set_number`, and long string concatenations. Existing tests for FORMAT/DEFORMAT round trips, such as `@n02`, `@n-010` and `@t4`, and for the `b` suffix, should pass unchanged. A formatter check that reports no differences would pin the style down.